The command table for quoravel-cli is a fixed array declared privately in the CLI's run code, and the window program's help text is a hand-written string. Neither can be reused, so the help wording can drift from the actual command and option set, and other code or tests cannot list the commands. The command list and help contents should each be defined in one place that others can read.

Right now the run code holds kCommands, a constexpr std::array of eight CommandDescription pointers: date, table, long-count, next, previous, match, render and glyphs. FindCommand loops over it, and both the --help path and the bare "help" word pass it to ProgramHelp. Because the array sits in an anonymous namespace, nothing else can list the commands. I want a shared accessor, Commands(), declared in cli/command_list.h, and I want this file to call it wherever it now names kCommands. With that, the private array and the <array> include can go. The count and the order belong to the new list. They should stay the same so that help output and lookup do not change. I also need to check that ProgramHelp's parameter type accepts whatever Commands() returns. If its signature is tied to std::array of size eight, it probably has to become a span or a range.

The same clean-up is happening in the window program, where the fixed help string becomes shared description, option and notes data. A test should pin down that every command is found by its name through FindCommand. It should check that an unknown name still gives nullptr. It should also check that the ProgramHelp text lists every entry that Commands() yields, in order.